Tests across the suite each create their own scratch directories with Qt's temporary-directory class. Each test file handles this on its own. We want every test to get its temporary directory from one shared test facility, so that scratch-directory behaviour is consistent and can be changed in a single place.

Right now this file includes QTemporaryDir and uses it twice. The GermanTexts fixture keeps one as a member; its destructor closes the language files and clears the home directory while the member still exists. The DayLightForm confirmation test builds the ini path with dir.filePath("daylight.ini").toStdString(). Twenty-one other fixtures follow the same pattern with path() and filePath(). So the simplest move is a helper type in nv::test with the same interface, returning QString. Then each swap is a one-word change to the declaration plus dropping the Qt include. Wrapping it once beats changing every fixture separately, and later policy on where temp dirs live or how they are cleaned up then touches only the helper.

I need to check that the helper's declaration reaches this file, probably through a shared test utility header it already includes, now that the direct QTemporaryDir include is gone. Member order and destruction timing stay the same, so fixture teardown keeps its current sequence. The helper itself deserves a test that pins down three things: the directory exists after construction, filePath joins names under path(), and the directory is gone after destruction.